Stores created before text fields followed Jet's rules still compare text byte by byte and accept text of any length in sized fields, so older databases behave differently from new ones. The schema owner needs a way to bring such stores up to date automatically, exactly once per file and process, on the first open. If that upgrade fails, the open should fail and the next open should try again. Text that is too long for its field should report Jet's "field too small" error, not a raw SQLite constraint message.

Today the store handle layer lets a caller open a pooled handle, prepare and step statements, and translate SQLite errors. It has no notion of a first open of a file and no hook for the schema owner to run an upgrade. Reading a table's columns is done privately in the connection code through `pragma_table_info`. The upgrade will need that same query, so I am moving it into the store layer as `declaredColumns`, which returns names with their declared types. The connection's `tableColumns` will map over its result.

For the once-per-file rule I am keeping a process-wide set of pool keys under a mutex, because the pool key identifies the file. `claimFirstOpen` inserts the key and returns true only to the first caller. Each handle also gets a `firstOpenClaimed` flag, so reopening on a claimed handle skips the lock. A per-Connection flag would not work, since many connections share one file. If the upgrade throws, `forgetFirstOpen` erases the key and clears the flag. The connection then releases its handle back to the pool, which probably rolls back whatever the upgrade left open, and the error is rethrown so the next opener tries again. `registeredUpgrade` exposes what `setStoreUpgrade` stored, as a std::function taking Connection&. That needs a forward declaration of Connection in this header.

Size limits will surface as CHECK constraints named with the `jet::kFieldSizePrefix`. The error translator has to recognise that message and raise `kProviderFieldTooSmall` naming the field, and the header comment should list that error.

Tests should cover several points. The upgrade rewrites an old table and keeps every row, including one that is too long, and afterwards indexes still apply. Inserting overlong text gives the too-small error. A second upgrade changes nothing. Collisions in a unique key fail and leave the store unchanged. Finally, the registered upgrade fails the first open and runs again on the next.